The main window builds the map view, but the tile editor window, the map editing actions, and the import, export and report commands are not set up when it is built. Those commands also cannot be tested without real file dialogs appearing. The main frame should create and wire all of these at startup, including an export-project command. Tests should be able to replace the dialogs these commands use. The tile editor should keep up with tile changes while it is open.

Today the CMainFrame constructor builds the docks and calls createMapView, and then goes straight on to selecting the select tool and making the progress dialog. Nothing builds the tile editor pane up front, and showTileEditor has nothing to reveal. The import, export and report commands have nothing that gives them their dialogs, and the map view's editing signals are never connected. I am splitting these into separate source files so the header stays the single place that declares them. There is connectImportExport for CMainFrameImportExport.cpp, connectMapEditing(view) for CMainFrameMapEdit.cpp, and createTileEditor for CMainFrameTiles.cpp. createMapView calls connectMapEditing at its end, once the mirrored actions exist. The constructor calls createTileEditor and connectImportExport right after it.

For testability I want a CommandHost struct, declared ahead here, that carries what these commands need. commandHost() builds one fresh for each command. A stored std::function hook, set with setCommandHooks, gets to change it before use, so a test can swap in fake dialogs without subclassing the frame. A hook is cheaper than a virtual interface and keeps real dialogs as the default. exportProject becomes public so it can be called directly. In route, the change message still goes to the tile set manager. It should also reach the tile editor, but only when that pane exists and is visible, so a hidden editor does no work. Tests should check that an installed hook sees the host before export runs, and that the hidden editor gets no tile change messages.